The lead-time box on this form, a whole number of minutes, accepts letters, signs and spaces, whether typed or pasted, so a wrong value is only discovered later. It should refuse anything but digits at the moment it is typed or pasted.

The form test today fills the lead-time box by calling setText with "120" on Text1. That call skips whatever filter the box has, so the test would pass even if the box took any character. The duration box in detarv is getting a digits-only limit through limite_saisie::pose_chiffres. The lead-time box probably needs the same treatment on the form side, and I still need to check how that form sets it up. The test has to go through real input paths instead of setText.

The test should select the box and type "1a2-0 " with QTest::keyClicks, then expect "120": the letter, minus sign and space are all dropped and the digits are kept. It should then select all, put "45min" on the clipboard and call paste. The box must still read "120", so a mixed paste is refused as a whole rather than stripped down to its digits. This needs the QClipboard include. The rest of the test, which covers Text2 and the Label7 count, stays as it is.